A pen on a graphics tablet plays the board only as a mouse would, so its pressure is thrown away and loudness still comes from where the pen sits on the screen. Players want to choose in the background menu how a pen plays: off (a plain mouse) or one of three pressure curves. The choice should be kept between runs, and the default stays mouse-like.

Today the background menu in ShowSystemMenu offers MIDI in and the device settings, but nothing for pens. OnPlay passes the board only the tuning choice and the tuning, so the board cannot know how a pen should be treated. I am adding a submenu with one checkable entry per mode, from 0 up to kTabletModeCount. Each entry's text comes from IDS_TABLET_OFF plus the mode's index, and the entry for the current m_tabletMode is checked. Picking an entry sets m_tabletMode and m_bTabletStored, so SaveSettings writes the value only once the user has chosen one, in the same way as m_bMidiInStored. In OnPlay I copy the mode into board.m_tabletMode before DoModal. A copy is enough because the menu cannot be reached while the board is up.

I use a submenu of checkable actions rather than a single toggle because there are four states. The string IDs have to stay consecutive for the IDS_TABLET_OFF + nMode lookup to work. RestoreSettings rejects stored values outside the range. The menu test should now expect seven actions, with the submenu at index 5 holding four entries and "off" checked by default, and the device settings entry moving to index 6.